The tool pools dose-response slopes but offers few further analyses. Users want a highest-versus-lowest comparison, a meta-regression on moderator columns with a bubble plot, trim-and-fill, Begg's rank test, and goodness of fit with a residuals plot. These are the usual follow-ups a published dose-response meta-analysis needs.

At present, after_studies_of fills after.asked with a four-member brace initialiser: knapp_hartung, leave_one_out, egger and by. That order-dependent aggregate does not survive analysis_request gaining highest_vs_lowest, moderators, an optional trim_and_fill, fill_model and rank_test. Assigning each member by name is clearer and cannot silently shift if the struct's order changes, so I use that instead of extending the braces. fill_model is derived from opts.model: fixed maps to tau2_method::fixed, dl to dl, and anything else falls back to reml. That way trim-and-fill runs under the same model the user chose for the plot.

Goodness of fit, bubble and residuals are flags on after itself rather than on the request. The bubble and residuals flags are set when their file names are non-empty, the same way plot is. The option parser, options::outputs and the after_studies struct also need the matching fields. A test should check that --model=dl reaches fill_model as dl, and that a default run leaves trim_and_fill unset.